The engine's tone step applies saturation, contrast and brightness to the working picture as three separate full passes, one per routine. That reads and writes every pixel three times. The step should finish in one pass and give exactly the same bytes as the three plain routines run in that order. A setting of 0 must leave its step out. A refused setting must also leave its step out. Pictures other than 24-bit must be left untouched.

Today the engine calls Saturation, Contrast and Brightness one after another, and each walks the whole bitmap. I want a tone entry point whose plain form is the definition: SaturationPlain, then ContrastPlain, then BrightnessPlain, each run only when its setting is non-zero. The fast form fuses all three into one pass, and a dispatcher picks between them through PlainPaths, as the other routines already do. Contrast and brightness are both byte lookups, so they can compose into one table. The order matters: contrast first, then brightness. Saturation is a 3x3 matrix in float lanes. Its lane setup and the eight-at-a-time table mapping are currently inlined in SaturationFast and ContrastFast, so I am pulling them out into helpers the fused pass can share. The lane helper returns false for percentages above 10000 in magnitude. In that case the fused path has to fall back, probably to the plain saturation, and still give the same bytes.

The test should compare the fast form against the plain one under every variant. It should use random sizes and picture kinds, and settings where about a quarter are zero. That catches the tables composed in the wrong order, a zero setting that still runs, and a refused contrast that is applied anyway. It should also check that a grey mask comes back unchanged.